The timer tests leave two behaviours unchecked. The first is a timer's action that destroys its own timer while it is firing. The random-event driver can do this, for example when a tick ends the control. This must work both when the timer runs on the virtual test clock and when it runs on a real Qt timer. Nothing of the freed timer may be touched afterwards, and the timer must fire only once. The second is what a timer's Now() reports: virtual time for a timer made on the virtual clock, and the steady clock otherwise.

The existing timer tests check that a destroyed timer leaves the virtual clock: VirtualClock::Running() returns to its earlier count, and advancing the clock afterwards fires nothing. None of them covers a timer being destroyed from inside its own action. That is the riskier case, because the firing code may still touch members after the callback returns. The random-event driver's "end" step can reach this path, and a Qt timer reaches it differently from the virtual clock, so both need coverage. Which clock a timer uses seems to be decided by VirtualClock::Enable at construction. I therefore build one timer with the virtual clock disabled, then re-enable it so the rest of the suite is unaffected.

The test holds the timer in a unique_ptr. The action captures the pointer, counts the call and resets it. The timer is put in Multiple mode with a one-unit period, so a second firing would show up. On the virtual clock I advance by 10. On Qt I pump events until the pointer is null or five seconds pass, then flush DeferredDelete so any deleteLater'd internals are gone before the checks. Then I expect a null pointer, exactly one firing and zero running timers. The claim that no freed memory is touched is left to the sanitizer build, since a plain assertion cannot see it.

A second test pins Now(). A timer made on the virtual clock must advance by exactly 25 when the clock advances 25, and host::MonotonicMs() should equal VirtualClock::Now(). A timer made on Qt must return a positive, non-decreasing value. I avoid asserting exact real-time values so the test cannot flake.